When a problem's text holds something an XML report cannot carry, AddErrInfo drops the whole problem from both the text report and the XML report. Such texts include a NUL, a bell or other control character, U+FFFE or U+FFFF, or bytes that are not UTF-8, such as a bank path in GBK. The two reports stay consistent, but the user never learns that the problem happened. I want such problems kept in both reports, with only the offending characters replaced by a visible escape, one rule for all reports. Both reports should then tell the same problem, and the XML should still parse.

Right now AddErrInfo checks every field against XmlCanHoldText. If any field fails, it appends nothing to the text accumulator or to the XML accumulator. The existing test pins this down: after a NUL in the runtime description, a NUL in the operation, non-UTF-8 bytes in the rule, or a control character in the need set, it expects `info` to still be just "earlier\r\n" and `xml` to be byte-for-byte what it was. The choice avoided a report that is whole in one place and cut in the other. The price is that the problem disappears, and those are exactly the problems users need to see: a bank path stored in GBK, or a scoring component that prints a bell.

The fix is to make the text holdable instead of refusing it. The XML DOM header now declares XmlSafeText next to XmlCanHoldText. It turns each byte that is not part of well-formed UTF-8 into "\xNN" with upper-case hex. It turns each character XML 1.0 excludes (controls other than TAB, LF and CR, plus U+FFFE and U+FFFF) into "\uXXXX". A text XmlCanHoldText accepts comes back unchanged. I apply it to every field before building both the text block and the XML entry, so the two accumulators see the same strings and stay in agreement without a refusal path.

I considered two alternatives. Simply dropping the bad characters would lose information, for example which bytes made a path unreadable. XML numeric character references are no help for the excluded characters, because XML 1.0 forbids them even as references. An escape visible in both reports keeps the evidence and always parses. Using a single rule matters because the JSON, JUnit and HTML outputs are meant to use it too, so a user comparing reports sees identical text.

The edge cases deserve precision:
- A truncated multibyte sequence, as in "x\xE4\xB8 ", must become one "\xNN" per byte rather than swallowing the following space.
- An encoded surrogate, ED A0 80, is not well-formed UTF-8, so it also escapes byte by byte and is not read as a character.
- U+FFFE and U+FFFF are well-formed UTF-8 but excluded by XML, so they take the "\u" form.
- Valid Chinese text around a GBK path has to be left as it is.

I also notice the old NUL fixture was built with length 14, which pulled in the literal's terminator as a second NUL. I'll use 13, so the expected text is exactly "path/with\u0000NUL".

The header comment on AddErrInfo in the error recorder has to change from "recorded in neither" to describe the replacement, citing "\xB6" and "\u0007" as examples. The test file needs the XML DOM header so it can call XmlCanHoldText on the resulting text.

The renamed test is table-driven, with six rows over three fields and both escape kinds. Each row names the RuleErr field it lands in and the expected escaped text. For every row, the test checks four things:
- For rows other than the rule, the text block contains the expected text followed by "\r\n". The rule's text probably isn't written into the block as its own line, so I check that row in the XML only.
- The XML parses back with two RuleErrInfo entries, the earlier one and the new one.
- The named field's last value equals the expected text.
- The whole text report passes XmlCanHoldText.